A mail with an enormous number of MIME parts costs us a great deal during import. GMime builds an object for every part, and each part becomes its own attachment, whether the mail is held in memory or read from a file. Large text bodies in UTF-8, ISO-8859-1 or US-ASCII are also decoded into one complete byte string before they are converted. Import should parse such a mail only up to the bound on boundary lines. Everything past that bound must still reach the message unchanged, as a single raw attachment, so that no content is lost. Large text parts should be converted without holding a second full copy of their bytes.

Right now `DecodeUnconvertedText` calls `DecodePartContent`, which gives the whole decoded content as one `std::string`. It then scans that string for a zero byte and builds the UTF-16 text from it. For a large part read from a file, that means the full byte copy and the full UTF-16 result exist in memory together. `ImportHeldMail` and `ImportMailFile` both give GMime the entire body, so a multipart mail with thousands of parts is parsed to the end, and every part becomes an attachment.

For the bodies, I'll feed the decoder through `ReadPartContent`, which hands over the content in pieces, and reserve `out` from `DecodedSizeBound`. Latin-1 maps straight across, piece by piece. UTF-8 and ASCII are harder, because a multi-byte sequence can be split across two pieces. So I keep an incomplete tail of up to three bytes, found by looking back from the end for a lead byte whose sequence is longer than what is present, and put it in front of the next piece. A zero byte in any piece stops the read and returns false, as before. So does leftover carry at the end, meaning the content ends in a truncated sequence, and then GMime's path handles it. US-ASCII still needs every piece to be ASCII.

For the part bound, the boundary counting already exists in `CutAfterBoundaryLines`, and its logic now also lives in a line-fed `CBoundaryLineCounter`. In memory I cut the body with `CutAfterBoundaryLines`, using the top-level Content-Type. That needs a small `FieldValue` helper that finds a header field regardless of case and unfolds it. For files, I don't want to load the body only to count lines, so `BoundaryCutInFile` reads 1 MiB chunks and feeds whole lines to the counter. For a line longer than a chunk, only its start is kept, since no boundary line is that long. The cut goes at the line break before the first boundary line past `kMaxBoundaryLines`, so the CRLF or LF stays with the boundary and not with the part it ends. The file stream then becomes a substream that ends at the cut. A `readTail` callback reads the rest from the file only when GMime does parse the message.

The remainder goes to the `Importer` as an unparsed tail and is added once, at depth 0, through a new `AddRawBytes`. `AddRawAttachment` now uses `AddRawBytes` too, so naming and properties come from a single place. I'm not writing a separate kind of attachment because a raw .eml attachment already carries this sort of content.

There is one subtle fallback in `ImportHeldMail`. The second parse, with the full header block plus the cut body, used to run only when the mail had no blank line. A mail with a blank line went straight to parsing the whole text, which would skip the bound. Now the second attempt always runs when a header end exists, and it passes the tail along. The last resort, parsing `mail` whole, still has no cut. When the Content-Type has no boundary, the counter has nothing to look for and the cut is at the end, so the tail is empty and nothing changes.

Tests: build a mail with a text body and about 12,000 parts, once small enough to be held in memory and once large enough to be read from the file. The body should still come out as text, and there should be exactly 10,000 attachments. Attachment 9998 should be "part 9999", and the last attachment should be a message/rfc822 that starts with the line break before the boundary of part 10000 and ends with the closing boundary. A second test should cover a UTF-8 body over 16 MiB in which two-, three- and four-byte sequences cross piece boundaries, and its ISO-8859-1 reading as well.